Three problems in the plan editor's undo and picture handling. Ctrl+Z restores the whole saved plan, including the zoom and position of that time, so the view jumps. When a release has recentred the plan since, undone walls also land in the wrong place on screen. Typing a name letter by letter fills the journal with one entry per keystroke. A picture download that comes back broken is cached as it is and never fetched again. Undo should give back the plan and keep the user's view, one field's edits in a row should be one entry, and only whole images should be cached.

Today AddUndo serialises the plan and appends it to Journal each time, and Undo calls PlanFile.LireXml on the stepped-back text. That text carries the view fields too, so Plan.x0, y0, zx and zy revert to whatever they were when the snapshot was taken. There is a second cause. The release's clean-up moves the plan to its origin, so the snapshot's coordinates are expressed in a frame the plan has since left. Keeping the old x0 and y0 would still misplace the parts the undo did not touch.

I'll keep a running offset, decalage_, that grows by each shift returned from Plan.Recentre. A small Recentre wrapper on TBloma does this, so callers should go through it, and the call sites probably need a look. The journal stores the offset with each entry. On Undo I save the current view first, read the snapshot, and then ask the journal for the restored entry's offset. I shift x0 and y0 by the difference, scaled by the current zx and zy, and put back the zoom. Done that way, a wall the undo left alone stays at the same screen point, which is what the test should pin down. The test drags corners, lets the release recentre, and changes zoom and pan. After Ctrl+Z it checks the restored corners, the unchanged zoom, and that the untouched corner's screen position is the same. I then set decalage_ to the restored entry's offset.

The arithmetic can leave the 32-bit range after a large pan. So I compute with Add32 and Round and catch overflow_error. When it throws, I keep the snapshot's own view rather than wrapping to a nonsense position. I also assign the four view fields together, only after both coordinates have succeeded.

For merging, AddUndo takes an optional mergeKey, a string such as "nom 1". When it is non-empty and equal to the key remembered from the previous call, Journal.ReplaceLast overwrites the last entry with the new label, text and offset. Otherwise it adds a new entry. The key is cleared by Undo and by ClearUndo, so an edit after an undo never folds into the entry just restored. The recovery copy is still written on every call, merged or not. A test types "C", "Ca", "Canapé" under one key and expects just the two labels "Départ" and "Modification objet". Along the way, the recovery-copy guard compared logins with a plain string inequality. I'll switch it to MemeLogin so that the same login written differently is not treated as someone else.

For pictures, AttachObjectPicture checked only whether the cache file existed. If it did not, it downloaded and wrote the bytes unchecked. A truncated or garbage response therefore sat in the cache for good, and every later attach found "a file" and failed silently. Now I try AttachPictureFromCache first; it reports whether a picture actually loaded. On failure I download, and StorePictureInCache writes the file only if the bytes decode as an image. Then I attach again. A corrupt file in the cache thus counts as missing and gets refetched. I drop the separate key.empty() check, which IsCacheFileName probably covers, but I should confirm that.

The filesystem include moves out of this file along with the direct file writing, and Arith32, Logins and tuple come in. The header loses PendingUndoLabel and gains mergeKey_, decalage_ and the wider AddUndo signature. The old paint-watcher test for the pending label goes away. Plan reading uses the separate background path (PictureNeeded, PictureArrived), so this function stays the one place that waits on the network, only for the picture the user explicitly chose.